When a capture driver has no video format yet and reports an empty format block, asking the capture window for the format still hands the empty vector's possibly null data pointer to memcpy. That is undefined even for zero bytes. Querying a formatless driver should simply report zero bytes and leave the caller's buffer untouched.

GetVideoFormat takes the driver's VideoFormat vector, clamps the copy length to the smaller of the vector size and the caller's size, and always calls std::memcpy. When the vector is empty, data() may be null, and passing a null pointer to memcpy is undefined even with a count of zero. LoadFormat already checks for an empty format before its copy, so only GetVideoFormat lacks the check. I will guard the copy on bytes being greater than zero rather than on format.empty(). That also covers a caller passing a size of zero, and the existing return of the byte count stays as it is. I will add a short comment to both sites so nobody removes the checks as redundant.

The test should use a driver whose VideoFormat returns an empty vector and connect to it. It should check that GetVideoFormatSize is 0 and that GetVideoFormat on a 40-byte buffer filled with a marker returns 0 and leaves the buffer as it was. GetStatus should then probably report an image width of 0, because inputFormat_ is never filled.